Reading a setting from a model profile currently changes the profile: looking up a key that no loader wrote quietly inserts an empty entry into the text or length store. Readers should be able to query a profile through a const reference, and asking about a missing key should leave the stores exactly as they were.

Today Text uses texts[key].Get(), and Length returns lengths[key] by reference. Both go through operator[], so asking for a key that no loader wrote creates an empty entry. That is why none of the lookups can be const. The header comment even describes this: a missing key is "entered with an empty value". The new phonebook settings loader takes a const ModelProfile&, so it cannot call these methods as they are. I switch both to find(). A missing text returns an empty wstring, which ParseDecimal then turns into 0 in Number. A missing length returns FieldLength(0, 0). Length now returns by value rather than by reference. Any caller that wrote through the returned reference would break, so I need to check for those; probably there are none.

Each reader keeps its fallback value: empty text, 0, or (0, 0). All three become const, and the header comment changes to say that a lookup leaves the stores as they are. A test should cover three things. It should look up an unknown key through a const profile and check that each fallback comes back. It should check that the stores keep the same size after the lookup. It should also check that a key whose stored value is not a BSTR still reads as empty text.